With -t (terminal mode), om_prod ignores any explicit test selection. "om_prod -t -T 3" and "om_prod -t -a" should run exactly what -T or -a asks for. Only a bare -t, or the shell's summary test (-S -t), should fall back to the production set in a loop. Today every terminal-mode run gets the production set forced on top.

In prod_select, once the options are parsed, any nonzero opt_terminal sets opt_p to 1 unconditionally. That made sense while -t only came from the shell's summary test, which passes -S -t and nothing else. The trouble is that it also fires when the user has already picked tests with -T n or -a. The production set then gets forced in alongside the selection, so the selection doesn't stand. My fix is to set opt_p for terminal mode only when nothing is selected yet, which means no entry in prod_results has enabled set. I'll check that with std::none_of, which needs <algorithm>.

I prefer keying on the enabled flags over listing which options were given. Whatever selects tests is caught that way, without tracking each option separately. A unit-name operand already sets opt_p further down, so that case is unaffected. I'll also update the option comment and the usage text to say -t picks the production set only when no test is selected. The tests should keep the existing -S -t and bare -t cases. They should add "-t -T 3" running just test 3 and "-t -a" running the full set.